The service registry has no payment client, so code that needs to hand a returning payment URL to the payment service has nothing to call. There is also nothing a test can swap in. The registry should offer a payment client like its other outside services. It should default to a local one on this machine and be replaceable in tests.

The registry holds one `std::unique_ptr` per outside service: weibo, push, messaging, location, reachability, lifecycle and the rest. Each has an accessor that builds a local default on first use through `ensure<Interface, Default>`, and a setter that tests use to install a fake. A payment service is now joining. The fakes header is gaining `FakePaymentClient`, which overrides `processOrderWithPaymentResult(url, callback)`, so the registry needs a matching slot. I follow the existing pattern exactly. I add a `payment` member, a `payment()` accessor that defaults to `LocalPaymentClient`, and a `setPayment()` setter placed after messaging. A separate singleton or a lookup by string would break the uniform shape every other service uses.

The paymentclient header has to exist with both the interface and `LocalPaymentClient`, and the registry's own header probably needs the two new declarations; both still need a look. A test should pin down two things. First, `payment()` returns a usable local client when nothing is set. Second, after `setPayment()` with a `FakePaymentClient`, calls reach the fake. That means the URL is recorded in `offered`, and for a URL the fake recognises the callback receives `result`.